In the background property list, the controls are the Tab key's stops, but moving the keyboard focus to one that lies outside the visible part of the scroll area can leave it out of sight. Focus moved from the keyboard should bring the control into view, as the other scrolling panels should do too. Clicks should never scroll.

`BackgroundPropertyList` now builds a plain `QScrollArea`. It sets `NoFrame` and `NoFocus` by hand, with a comment saying its controls are the Tab stops. Nothing in this file keeps the focused control visible. Other views repeat the same frameless setup, and one of them the non-focusable one too, so the fix belongs in one shared scroll-area class, not in another hand-written filter here. I use the foundation `ScrollArea` and construct it with just the parent. That should probably give the controls kind, which keeps the area frameless and out of the Tab order. It also installs an event filter that calls `bringIntoView` on non-mouse `FocusIn`. My two explicit calls then go away. `setWidgetResizable` and the horizontal scroll-bar policy stay as they are.

Edge cases: a `MouseFocusReason` focus-in must not scroll, because the control would move between press and release. Hidden widgets and widgets inside nested scroll areas need care. A test should pin down that tabbing to a control below the fold changes the vertical scroll value. It should also check that clicking a partly visible control leaves the value unchanged, and that the area itself takes no focus.